The day-of-work tests need to count stock groups as the transfer's own readings count them, including base-unit quantities derived through the article's equivalence when a row records none. Today that counting lives only inside the transfer's readings and cannot be reused, so the tests could drift from it.

The header's existing readings, such as SelectExistencias and SelectBajoCeroSin, each build their own SQL over V_MV_STOCK and work out base quantities inside. The new tests that read the stock's rules with SQL group rows by deposit, order, article, unit, lot and serial. They need the same per-row base quantity the transfer uses, and they need to see where it is unknown. If I wrote that conversion again in test SQL it could quietly disagree with the product. So I'll expose one function, FilasConBase, with a comment. It takes a Bloqueo hint and a Condicion over S and returns a derived table B holding the row's columns plus BASEUD and UNIDADUD.

BASEUD must stay NULL when there is no equivalence, not become zero, so a caller can tell an unknown base from a zero one. The test sums `BASEUD IS NULL` for exactly this. The existing readings should probably be rewritten on top of this table so there is a single definition, which I still need to check in the implementation. A test should pin down three cases: a row that records its base quantity, a row converted through the article's equivalence, and a row with no equivalence, which yields NULL.